Our tests build input scripts for the harness in several ad hoc ways. One keeps a running clock and appends text. Another keys lines by time and flattens them through free helper functions. The harness refuses any line timed before the one above it, so a script assembled out of order, or from two pieces joined together, fails to load. We want one shared way for tests to write clicks, keys, key presses with modifiers, typed text, waits and raw lines at given times. It should come out in time order, keep same-time lines in the order they were added, and report when the script ends.

Today this file checks that ParseInputScript reads the mouse, key, text and wait lines and refuses a bad line by its number, and what follows a move that a slow frame hands over late. The scripts the program tests feed it come from elsewhere. One test has a cScript class that adds each step to a running time and appends text. Others appear to use a time-keyed container filled through Key and flattened through Lines. Nothing keeps these consistent. The harness rejects backwards times, so a test that adds a late key before an early click, or merges two scripts, must order things by hand.

I'm moving these tests onto one shared builder in the test fixtures. It records each input at an absolute time and writes its lines sorted by time when asked, with a stable order for equal times. The existing cScript can then derive from it, computing each step from the builder's End() instead of tracking its own clock. This beats keeping the running-clock style, because the program tests also place inputs at fixed times in loops, such as moves every so many seconds plus Escapes in between. A builder that only appends forward cannot express that.

The test here should pin down the awkward cases. Inputs are added out of order across two scripts joined with +=. Several lines share one time, 300, and must come out exactly in the order they were added, including across the join. A click expands to a press and a later release; at 100 it reads back as down at 100 and up at 180. A key expands to down and up; at 500 it reads back as down at 500 and up at 600. A key press with "alt" parses with the kInjectAlt modifier. End() reports the last line's time, which comes from the key release rather than the last call made.